Under Wine, the custom-drawn labels in the main window always show their access-key underlines, even while keyboard cues are meant to be hidden. The underlines should stay hidden until the keyboard is used, as in a Windows dialog. Pressing Alt should bring them back, and pressing Tab or an arrow key should also bring back the focus ring.

Today `Label` selects the font and colour, then calls `DrawTextW` with `DT_HIDEPREFIX` whenever `state.hideAccelerators` is set. Wine ignores that flag and draws the underline anyway. So when the labels are hidden I will strip the mark myself and draw through `Text`, which adds `DT_NOPREFIX`. `WithoutAccessKey` drops each '&' and keeps the character after it, so "&&" becomes "&". A '&' at the very end of the string ends the loop instead of reading past the terminator. When shown, the original text goes to `DrawTextW` unchanged, without `DT_NOPREFIX`, so the underline still appears.

The hide state is probably unreliable under Wine as well. Instead of taking it from `WM_QUERYUISTATE`, I will set `hideAccelerators` and `hideFocus` at creation from `SPI_GETKEYBOARDCUES`. `OnUpdateUiState` will update them from `UIS_SET` and `UIS_CLEAR`. The message loop will reveal the cues itself: Alt (`WM_SYSKEYDOWN`) shows the underlines, and Tab or an arrow key (`WM_KEYDOWN`) shows the focus ring too. A test should check that "&&" becomes "&", that a trailing '&' is dropped safely, and that labels drawn while hidden show no underline.